The logic for "which cells does this piece attack or defend" exists twice. One copy is a private template in the search code, used to mark opponent attacks, build the root view and recount after a move. The other is written out by hand inside MarkAttackedCells in the attack code. The two copies differ at the edges. The attack-code version marks pawn diagonals without checking that they are board squares, so its header admits that border cells may be marked. There should be one shared walk that both places use, so that the two can no longer drift apart.

Right now the search file has a file-local ForEachTarget. For a pawn, it calls mark on each of the two diagonal cells that IsBoardSquare accepts. For other pieces, it walks each step set from PieceSteps and stops before the border. It marks every cell a stepper lands on, and along a slide it marks up to and including the first cell that is not empty. MarkOpponentAttacks, PrepareRoot and the recount lambda in ViewAfterMove all go through it. MarkAttackedCells in the attack code has its own loop. It writes both pawn diagonals with no board check, and for sliders it writes the first non-empty cell after the empty run, whatever that cell is. That is why its comment admits that border cells may be marked.

I'll move the template as it is into the attack header, renamed ForEachAttackedCell, and keep its comment. The header then needs the directions include for PawnDirs and PieceSteps. It could instead expose a callback-free function that fills an array, but the search code needs per-cell side effects: counting, setting bits and recording touched cells. It also runs on a board pointer that may not belong to a TPosition, since recount takes a raw board. So a template over a char pointer, a Cell and a callable taking a Cell is the natural shared shape. MarkAttackedCells then becomes a ForEachOwnPiece loop that calls it and sets attacked[cell]. The three call sites in the search file only change their name, and the local definition goes away.

The behaviour change is small but real. MarkAttackedCells no longer marks cells off the board, so the "border cells may be marked" caveat in its comment goes. IsCellAttacked is only ever asked about board cells, so callers that look at board cells should see the same answers. Anyone who indexed the array at border cells, though, would now read false. That needs a quick check of the callers. The loop over pieces also moves from AnyOwnPiece, with its early return false, to ForEachOwnPiece, which doesn't need the boolean. Pawns keep the diagonal-only rule, so pushes never count as attacks.

For tests, MarkAttackedCells should agree with IsCellAttacked on every board cell, across the generated positions and for both colours. The existing search-node tests, such as the plain-move king-attack comparison, should keep passing unchanged. While touching those tests, I'll pull the repeated capture/promotion/en passant condition into one helper so the three tests share it.